Port settings are stored as positions in the dialog's combo boxes, such as a baud index, a data-bits index, and parity and flow control as bare numbers, plus a separate typed rate. This makes saved settings, tests and device code depend on the order of list items. Settings should hold real values instead: the rate in bit/s, the bit counts, and named parity and flow-control choices.

Today TPortSettings carries BaudIndex, DataBitsIndex, StopBitsIndex and integer Parity and FlowControl. BaudIndex is -1 when TypedBaudRate holds a rate the list lacks. Judging from its tests, applying the settings to the device probably translates the indexes back into a rate and falls back to 115200 for an unknown or out-of-range index, and to no flow control for a flow code like 7. The main form tests check "BaudIndex is 5" to mean 9600 and "FlowControl is 2" to mean DTR/DSR. Those are unreadable and tied to the list order. I am making the settings hold values: BaudRate as an unsigned rate, DataBits and StopBits as counts, and TParity and TFlowControl as enums. The dialog then maps each box item to its value through item data, so the order of items stops mattering. Rate zero is passed to the device unchanged for it to refuse, and typed rates go into the same BaudRate field.

In this file only the assertions change. The reopen test expects a BaudRate of 9600u before the window is closed. The refused-settings test expects TFlowControl::DtrDsr to be kept. The cancel test expects 115200u to stay. The port dialog tests and the apply-settings tests need the same rewrite, and the invalid-index cases there disappear. One test should walk every box item and a typed rate through load and store to prove the value mapping round-trips.